A tree's leaf stamp looks the same whether every leaf was numbered or the walk stopped at kNumberedLeaves and left the rest without numbers. Code that wants to read leaves by their prefix numbers, such as the outlier census, therefore cannot tell a whole numbering from a partial one. It also has no way to number the prefixes of the remaining leaves itself. The stamp should record whether the numbering is whole or partial. Other code should be able to reach the same per-separator numbers, so leaves the tree left unnumbered get the same keys.

Today `LeafKeys::number` does three things inline. It builds the stamp from `serial_` and the separator. It finds or creates the `PrefixAnswers` table for that separator in `by_separator_`. It numbers each prefix through a local lambda that appends an `Entry` and returns `kNoLeafKey` once `entries_` reaches `kMaxKeys`. The preorder walk stops after `kNumberedLeaves` leaves, yet the tree is still given the plain stamp. From `tree.leaf_keys` alone, a big tree that is only partly numbered looks exactly like a small one numbered in full. The table lookup and the numbering step are also out of reach of any other caller.

I want the census to read leaves by their numbers, and to number the missing ones itself as it meets them, using the same table. So I move the table lookup into a public `numbers(separator)` and the numbering step into `key_in`. I move the stamp arithmetic into a private `stamp(separator)`. When the walk hits the cap, `number` ORs in a high bit, `kPartly`, that cannot collide with the serial-and-separator bits. With that, `numbered` masks the bit and answers "carries this table's numbers at all", while `numbered_whole` compares exactly. `number` keeps returning early for a partly numbered tree, as before, through `numbered`. Keeping `key_in` as the only place that appends entries means keys found by the census match the keys `number` gives.

The census side, probably in the outlier code, has to handle three cases. A leaf has a key. A leaf has `kNoLeafKey` past the cap, and then I look it up by name. The table is full, and then the census drops keys for the whole shape. Tests should cover all of this. They should compare censuses read through keys against plain per-target censuses on an unnumbered tree, a wholly numbered tree, a tree numbered in part past `kNumberedLeaves`, a shape first built without a prefix test, and a tree whose prefixes exceed `kMaxKeys`.